Every parameter's title, default, range, units and flags is written out by hand in the controller, and the processor repeats the defaults with its own list of initial values. The two lists already disagree in form: the controller gives range defaults in percent, the processor gives them normalized, and the two have to be kept in sync by eye. A new or changed parameter means editing several places and hoping they match. I want one authoritative description of the parameter set that both the controller and the processor follow, so that adding or retuning a parameter is a single edit and they cannot drift apart.

Today the controller's registerParameters calls addRangeParameter and addSwitch once per parameter. Each call hardcodes a title, a tag from the param ids header, and a default. Range parameters are all built as 0 to 100 with "%" units, precision 0, and only kCanAutomate. Switches get a normalized default and explicit flags, with Bypass also carrying kIsBypass. Meanwhile the processor constructor calls setInitialValue with normalized values. Mix is 50 plain on one side and 0.5 on the other, and Shift is 10 and 0.1. That works only because someone did the division by hand.

I am replacing the ids header with a parameters header that exposes a table, kPlugParameters. Each row carries the tag, the title, a normalized defaultValue, the flags, and a display block with units, plainMin, plainMax, precision, stepCount and a plainOf conversion. The controller loops over the table. A stepCount of 0 makes a range parameter and anything else makes a switch. The processor loops over the same table for its initial values. I keep the default normalized in the row because the processor needs it that way. The controller converts it with display.plainOf for KSRangeParameter, which wants a plain default. Storing plain values would push the conversion onto the processor instead, and that is the side that must stay cheap and simple. Range parameters also no longer have to be percent. Units, bounds and precision come from the row, which gives parameters like a delay room for real units later.

Splitting on stepCount assumes every stepped parameter is a two-state switch. That holds for the current set, but a stepped list parameter would be misrouted, so I will remember that when adding one. The controller's header has to change its declarations to take a row, and every includer of the old ids header moves to the new one. Flags now come per row, so Bypass must keep kIsBypass in the table or hosts lose the bypass link.

Tests should check that each registered parameter's default, title, flags and plain range match its table row. They should also check that the processor's initial normalized values equal the controller's defaults, and that Bypass still reports kIsBypass.